Scenario scripts can only check keys in the Noctil options file with `expect option`. They also need to check a key in another property-list file on the device, such as another add-on's settings file, so a script can confirm that a setting landed there too.

Today the ExpectOption handler always calls readOption with kNoctilOptionsPath. On failure it reports "cannot read the options file". The parser calls args.done() after the key and value, so there is no way to name a different file. The smallest extension is an optional trailing `in=<device path>` word. The parser stores the text after "in=" in a new `file` field on ExpectOption, and it stays empty by default. In the runner I pick kNoctilOptionsPath when `file` is empty and the given path otherwise. I reuse readOption unchanged, because a property-list read is the same operation whatever the file is. I prefer this over a separate command because the comparison against absent, typed values and quoted values stays identical.

The error message should name the actual path read, so a failure against another file is not blamed on the options file. The parser has three cases to reject: a relative path, a second `in=`, and any stray extra word. Tests should pin the parsed path, an empty default, and each of those errors.